The network core talks to exactly one support desk address. When several desks share one database and the configured one is gone (refused, reset or silent), requests and sockets simply fail. The core should accept several addresses of one desk and keep working by using whichever desk still answers.

Today the core's options carry a single deskUrl, and Impl takes it apart once at construction into a base, base path, host and port. Retries with the same idempotency key all go to that one address, for up to attempts tries in all. So a dead desk exhausts every retry even when another desk on the same database is up. I want a list of addresses in the options. The core uses one at a time, moves to the next (wrapping) when its desk is gone, and stays on the one that works. deskUrl stays as the fallback when the list is empty, so existing callers keep working. The try budget has to grow by one for each further desk; otherwise with the default three attempts and many desks, some desk would never get a try.

Parsing moves into a helper that runs per address. Requests keep only the path and get the current desk's base at each attempt. Moving on uses a compare-and-swap on the index, because many requests may find the same desk gone at once, and only the first should advance or a working desk gets skipped. The host launcher, the demo's command line and the remote-desk setup still need to split comma-separated lists. Tests should pin down three things: failover to the second desk when the first refuses, staying on a desk once it works, and concurrent failures moving the index only once.